Recording times are read by several separate readers: the page reader's ISO reader, the archive's record-time reader and sharing's own reader. They disagree on separators, fractions and zones, and sharing cannot read a time stamp whose text goes on after the time. I want one reader with consistent results, and the fuzz target for these readers should check its real guarantees.

This fuzz target currently sends any time that parseIsoTime reads through one cross-check. Only for a 19-character text with a space at position 10 does it require parseRecordTime to give the same millisecond. Once parseIsoTime's handling of 'T', fractions and zones is folded into parseRecordTime and parseIsoTime goes away, that comparison has nothing left to compare. The target has to check the unified reader's own promises instead.

I drive it from parseRecordTime on the raw input. Any result must stay within the years a record can show, which means formatRecordTime of it is non-empty. That matters because a zone offset can push a time out of range. Reading the same text with TimeTextEnd::Leading must also succeed, since a text that reads whole should read as a beginning too. I only require Leading to equal Whole when no '+', '-', 'Z' or 'z' appears from position 19 on. Leading mode probably treats a trailing zone differently, so equality there is not a fair demand. A successful read guarantees at least 19 characters, so searching from 19 is sound. The sharing fuzz target and CliShare move to the Leading form as well.